Reserving a large-page heap range bigger than about 2 GiB does not work as expected. `LargePageHeap::reserve` accepts any size, but the part of the range beyond what the allocator's int-sized pad can express is not kept. Once the reservation is done, the allocator can give the top of the heap back, and later large blocks land outside large-page memory. A reservation of several gigabytes should stay mapped and usable in full, so that big models actually benefit from large pages.

Right now `reserve` caps the pad at INT_MAX rounded down to a 2 MiB multiple, because `M_TOP_PAD` takes an int. It sets that pad and `M_MMAP_MAX` to 0, then allocates and frees a block of `pad` bytes. The comment assumes the pad keeps the range mapped for good. That holds only while the requested size fits in the pad. Freeing the block lets the allocator trim the heap's top, which probably leaves only about the pad's worth of free space. So for a 3 GiB request, the range above the cap is not kept, and blocks there are not in large-page memory.

Raising the pad is not possible because of the int. Instead, I will also set `M_TRIM_THRESHOLD` to -1 so the top is never given back. I will then allocate the full `bytes` rather than `pad`. Freeing that block leaves the whole range free above the top. If this third `mallopt` fails, it should take the same `restoreDefaults` path as the other two. `restoreDefaults` must reset the trim threshold to 128 KiB alongside the pad and mmap max. If `malloc(bytes)` fails, it still restores and returns false. A test should reserve 3 GiB and hold eleven 256 MiB blocks at once, checking that each lies in a mapping flagged `hg`. That needs the skip logic shared with the existing test.